The preferences offer no way to choose how sample rates are converted. The conversion always uses the built-in polyphase filters. Some users want a higher-fidelity, linear-phase alternative, even though it is slower. They also want a source that nothing needs at another rate to be left untouched. Please add a "Resampler" choice in the Processing settings with two options, Standard and Transparent. Standard stays the default. Each option needs a short line explaining what it does, because the titles alone do not say. The choice must be stored, announced, logged and restored like the other settings.

In this file every setting is a ControlDescription in kControls, with its menu items in a MenuItem table. menuItems and menuItemTitle answer the window's questions about items. Nothing describes an item beyond its title. "On"/"Off" for Hi-Res needs no explanation, but "Standard" versus "Transparent" tells a user nothing about speed, phase or delay. So I add a kResamplerItems table with tags 1 and 2. The resamplerQuality entry goes into kControls right after hiResType, matching where the enum value sits, and uses K::menu with kNoRange.

For the explanations I could widen MenuItem with a description field. That would touch every existing table and initializer for the sake of one menu. Instead I keep a separate small kItemDescriptions table keyed by control and tag. I add a menuItemDescription lookup that mirrors menuItemTitle and returns an empty view when nothing matches. Then any other item, and any unknown tag, simply yields no text. The header documents exactly that contract. The texts must differ between the two items and must not be empty: Standard is the established and fastest filter, Transparent is libsoxr VHQ, linear phase, with no added delay.

Elsewhere the window needs a menu variant that sets each item's tool tip from the description. It also needs a label under the menu that it refreshes whenever the selection changes, including after a settings reset. The controller needs the mirror binding, an update handler and a log line for the new preference. The conversion path has to honour the choice. A window test should check the label and tool tips against menuItemDescription, the notification posted on change, and reset back to Standard. A conversion test should pin which rates each resampler touches and confirm that Transparent leaves an unprocessed 192 kHz source bit-identical.